The spectral conversion refuses malformed long-layout parts with return codes that are only numbered (QX_RC_ERR_4, QX_RC_ERR_5, QX_RC_ERR_6). Callers and test readers cannot tell what went wrong. We want descriptive codes, used both by the library and by its tests, so that each failure says whether the input is not a record, is malformed, or is truncated.

Today the malformed-part test expects QX_RC_ERR_4 when byte 1 of a long-layout part is wrong. It expects QX_RC_ERR_5 when the length at byte 3 points past the input, and QX_RC_ERR_6 both when an extension runs past the input and when the extension header is cut short. The bare numbers carry no meaning, and each needs a trailing comment to explain it. The result code is probably moving to named qx_rc values. In the matching code I can see qx_spectral_match already changing its return type from int to qx_rc. So the test should name the same kinds of failure: QX_RC_NOT_A_RECORD for the bad layout byte, QX_RC_MALFORMED for the overlong length, and QX_RC_TRUNCATED for both extension cases.

This is a rename, so each case should keep mapping to the same failure as before. The two extension checks must still share one code. The zero block-size case already uses the named QX_RC_UNSUPPORTED and stays as it is. Before relying on these names, I still need to check where the enum is declared and that every place returning the old numbered codes now returns the new ones. The test then pins down that each malformed input yields the expected named code.